The host's world transform suite serves only transfer_rect. Its transform_world entry is never filled in, so any plug-in that asks the host to draw one world into another through a matrix gets nothing. The brush gallery hits this: a texture entry whose "Angle" is 180 should show its tip turned, with the opaque half on the right. The preview depends on the host doing that turn. The host should serve transform_world for one affine matrix, copy or in-front compositing and no mask, at every world depth. Low quality should sample the nearest pixel and high quality should blend. Requests it cannot honour should be refused, not drawn wrong.

Today `WorldFunctions` offers `TransferRect`, and the suite record is built with only that one entry. `TransferRect` checks that both worlds share a depth through `CommonDepth`, builds views with `View` and `Whole`, and then composites using `mode->xfer` and an opacity. `PF_WorldTransformSuite1` does not declare a transform slot at all. The suite's transfer-mode enum also lacks copy, and a transform that replaces the destination needs it. So I am adding `PF_Xfer_COPY` as 1 next to `PF_Xfer_IN_FRONT`, declaring `transform_world` in the suite struct, and documenting which parts of the SDK contract the host actually honours.

Mapping from destination to source is the approach I want. For each destination pixel I take its centre back into the source and sample there. Pushing source pixels forward would leave holes under rotation or scaling. When `src2dst` is false, the matrix already runs the right way and I copy it. When it is true, I invert it. The matrices use row vectors with translation in row 2, so for an affine matrix the inverse is the inverse of the 2x2 block plus a negated, transformed translation. I only accept matrices whose third column is exactly (0, 0, 1). A projective matrix, or one whose determinant is zero or not finite, gets `PF_Err_BAD_CALLBACK_PARAM`. A general 3x3 inverse with a perspective divide is possible, but I have no caller that needs it, and refusing is more honest than drawing something half right.

The same rule applies to the rest of the input. A null mode or null matrices, a mask, more than one matrix, or any transfer mode other than copy or in front is rejected with `PF_Err_BAD_CALLBACK_PARAM`. A null `destRect` means the whole destination, and the rectangle is clipped to the destination's bounds. If nothing is left after clipping, the call succeeds without drawing. Opacity follows the depth: 8-bit worlds use `opacity / 255`, and deeper worlds use `opacitySu` clamped to `PF_MAX_CHAN16`. The source comes in as const, but `View` takes a mutable world, so I cast the const away and only read from it. The sampling itself goes into a `TransformPixels` helper that takes the source view, the destination view, the inverse matrix, a high-quality flag, a copy flag and the opacity. That helper needs writing, or checking if one is already there. It should give nearest-pixel sampling at low quality and bilinear at high quality, blending straight colour weighted by alpha so a clear neighbour adds no colour, with anything outside the source treated as clear.

Last, the suite record has to be registered as `{F::TransferRect, F::TransformWorld}` so plug-ins can find the new entry.

Tests should pin several things down. A quarter turn of a 4x4 world, given source to destination, should at low quality put each pixel exactly where the turn sends it, at every pixel format. It should write only inside a destination rectangle that leaves out the bottom row, and a pixel outside that rectangle must stay untouched. A half-pixel shift at high quality over a 2x1 float world, with one opaque red pixel and one clear pixel, should give half alpha and full red, not darkened red. A singular matrix should be refused. On the plug-in side, a gallery test can wrap `transform_world` to record the calls. Set the angle to 180 and draw the gallery, then check three things: the host was called, the source and destination widths match, and the tip's opaque half now appears on the right.